When a command preset button is pressed, the pad's caption changes to that button's index, but a screen reader user hears nothing. The new caption should be spoken, in the words a screen reader would use to name the pad, and only when it actually changes.

Today Command1_ZELO_Click sets m_pad's title to the number of the pressed index every time. That updates the visible caption silently. A blind user doesn't learn which preset is now active unless they go back and read the group box. Other parts of the program that change state behind the user's back, such as byte stepping and status notices, probably speak through an announcer, so this class should do the same. It would use an m_announcer that may be null and is presumably set up elsewhere, which still needs a look.

I compare the new caption with the current title first, so pressing the same button twice does not repeat the speech. Instead of announcing the bare number, I ask QAccessible for the pad's own accessible Name. That way the spoken text is exactly what a screen reader would say when it lands on the group box, with the pad's name and caption together. This relies on queryAccessibleInterface returning an interface for a live QGroupBox. A test should pin down three things. A changed index announces the pad's accessible name once. The same index pressed again announces nothing. With no announcer set, the caption still updates and nothing crashes.